A table run of shindo-batch only needs the peaks, the velocities, the SI value and the long-period class, yet every record still pays for response spectra that nobody looks at. Records should be computable without the spectra, with every other value bit-for-bit unchanged. There should also be a benchmark that measures that cost.

The benchmark file times compute_ground_motion on a shaking record at the default settings, and also with the record as given. After the spectra become optional via a `spectra` setting, there is no benchmark for the path a table run of shindo-batch takes, so the saving cannot be measured. That saving is 57 oscillators per horizontal component, for the SI value and the class, instead of 86. I add a benchmark beside the existing ones. It uses the same Shaking record, sets spectra to false, and reports in milliseconds to match its neighbours. I keep DoNotOptimize on the result so that the call is not elided.

Correctness is not the benchmark's job. The test file pins it down by checking that, with spectra off, periods and spectra come back empty. It also checks that every other value keeps its exact bits, or that the fault is the same, across dampings, corners, caller periods, tiny records and a refused damping.